Choosing the Excel output for a report, or clicking "转Excel" in the preview window, does nothing useful today. The Excel output only shows a "not available" message, and the preview button has nothing behind it. Both should write the report's result into a new workbook. When a workbook is actually written, the host should learn that the window's outcome was an export. A cancelled export should not be reported as one. Users without the export right must get no workbook.

Right now PreviewOutput::excel ignores the request and pops vq::kExcelNotAvailable through vq::dialogs(). The preview dialog's form_ also has an exporter hook that the constructor never assigns, so "转Excel" has nothing to call. I want one shared routine, ExportResultForUser, to handle the workbook. It takes the query, the classes, the title and the show-sizes flag, plus a row count. Its return value tells me whether a file was written: an empty result means the user cancelled or nothing was produced. In that case I must not call vq::recordWindowOutcome, because the host would otherwise think a report went out.

The preview path passes form_.GrdPreview.dataRowCount(), cast to long long, since the grid already knows its size. The direct excel path passes no count, so the routine probably works the count out itself; that default needs checking. For the direct path I check vq::state().AllowToExcel first and return without doing anything when it is false. The choice is normally disabled in that case, but this guards against it being picked anyway. The preview button probably relies on its own enablement, and that needs a look. I also need the include of ui/workbook_export.h and the routine itself. Tests should pin down three things: no outcome is recorded on a cancelled export, Exported is recorded once a workbook is written, and nothing happens without AllowToExcel.